Computing column widths for a page of the grid asks for the text length of every cell. Today only plain string cells are measured cheaply. Integer cells get a full text conversion just to count characters, which slows page width calculation on large numeric grids. Integer lengths should be cheap too.

Right now LargoTexto takes the fast path only when the stored QVariant holds a QString and textos_ has no override for Clave(fila, col). Every other type falls through to TextMatrix(fila, col).size(), which builds a whole QString just to count it. The width pass for a page calls this for every cell, so numeric columns pay for one allocation per cell. I'll extend the fast path so that Int and LongLong count their decimal digits directly, plus one for a minus sign. The loop divides toward zero while n is at or beyond ±10, so negative values work without negating, and the int64 minimum can't overflow.

I'll also skip the hash lookup when textos_ is empty, the common case. This only holds if TextMatrix renders integers as plain decimal with no grouping or padding. That needs a check, because otherwise the widths would drift. A test should compare LargoTexto against TextMatrix(...).size() for 0, 9, 10, -1, -10, and the int64 extremes, and check that an override in textos_ still wins.